A parameter read's one-shot flags (no-value and signed) are passed through globals. When the mode poller and the parameter form read at the same time, one read can take or clear the other's flags. A signed -5.0 then shows as 6548.6. Each read should keep its own flags.

Today CParameter::readFromDrive sets g_noValueFlag and g_signedFlag, calls ReadPar(parameter, scale), and clears both afterwards. ReadWrite::ReadPar hands readParameter whatever takeValueFlags() returns. If the poller's read lands between the set and the take, it gets the form's flags. Clearing afterwards can also wipe flags another caller set for its own read. probeResolution has the same pattern, clearing before and after.

I'll give the class an overload of ReadPar that takes a ValueFlags argument and goes straight to readParameter without touching the globals. readFromDrive and probeResolution then build their flags locally. The retry without the sign rule just copies the flags with isSigned turned off. The old two-argument virtual stays, so callers like the poller keep their one-shot behaviour.

I'm keeping the overload non-virtual, so subclasses don't need to know about it. The old header comment on modbusMonitorScale is also wrong: a missing P.259 scale fails the reading, so I'll reword it.

Existing tests that assumed the form clears the globals now have to expect the other request's flag to still be set. A new test should set g_signedFlag, have the form read an unsigned row, then check that a later read of P.117 still comes back as -5.0.